When a run mixes right/wrong items with polytomous items scored 0..m (for example GRM or PCM), the run report judges every item and examinee by the binary model. Polytomous items can get bound warnings they do not deserve, and the bounds of their thresholds past the first are never checked. An examinee who earns the top score on every item is not flagged as all-correct, because the raw score is compared with the number of items answered. Each item should be judged by the model that produced it, so the report gives only the warnings the data support and still gives the real ones.

Today there is one EstimateJudgement per report. MarginalJudgement builds it from the binary model's rules, and every item row goes through ItemFlagsOf with that judgement. A polytomous item therefore has its slope checked against the binary slope range, and it may be treated as having a c parameter even though it has none. Only the row's b, which is its first threshold, is checked at all. In PersonFlagsOf, the all-correct test compares rawScore with nvalid. That only holds when every item is worth one point. With items scored 0..3, an examinee's summed score can reach well past nvalid.

I will add a second judgement for polytomous items. It starts from MarginalJudgement, so theta is judged the same way. The slope is estimated when the rules make it free or common, and it uses the binary range when the slope is common (PCM) and a polytomous range otherwise. Every threshold is judged against b's range, and c is not estimated. JudgementOf returns this judgement for items with more than two categories, but only when the report carries a polytomousJudgement. Pure binary runs are therefore unchanged. I could have widened the single judgement to cover both kinds of item, but that would hide real bound problems on the 3PL items. PolytomousItemFlagsOf calls ItemFlagsOf and then checks each threshold for kItemBAtBound. It skips this when b is not estimated or the item is held, which matches how held items are treated elsewhere.

For examinees, the all-correct test will compare with maxScore when it is 0 or more and fall back to nvalid otherwise, so older callers keep their behaviour. The filling code has to pass in categories, thresholds and summed scores. A mixed test should show that the 30 binary items' flags and alpha match a run of them alone, that the model names are reported, and that no spurious bound flags appear on the GRM items.